The sources are not consistently formatted. In the well report code, some statements run past the project's line length, while others are wrapped far earlier than they need to be, with hand-made continuation indents that the formatter would not produce. The same drift shows up in the LAS reader, the line source, the CSV table builder, a data generator and the tests. I want every file brought in line with the project's formatter settings, with no change in behaviour or output text, so that later diffs show only real changes and a format check can pass.

Right now this file mixes two styles. The slice index in Spur is broken after the first argument of std::min, although the whole call would fit on one continuation line. The Porosität entry in BohrungListe wraps its ternary over three lines inside the string concatenation. The "davon ohne Sw (nicht in den Summen)" line goes the other way: it is longer than the limit and was never wrapped. The Permeabilität continuation sits one column off from where the formatter aligns it. None of this affects what the code does; it just means that running the formatter touches these lines, and the next real edit would drag unrelated whitespace into review.

The cause is probably that these lines were written or edited by hand with an older or narrower line length and never reformatted, while the current configuration allows lines up to about 120 columns. I am not going to reflow things by eye; I will run the project's formatter over the affected files and accept its output as is, because any hand tweaking would drift again the next time someone formats. That means the Spur expression goes onto one continuation line after the assignment, the Porosität argument gets broken after the label, and the overlong Angabe call is wrapped after push_back.

The same pass has to cover the other files with the same drift: the CSV table for the summary, the tests that call Auswerten with a lambda, the LAS header parsing and LasZahl, the generator loop and the memchr line in Zeilenquelle::Naechste. Each of those is whitespace and line breaks only. I should check that no string literal is split or joined differently, since the messages and the report labels such as "Porosität" and "Freier Wasserspiegel (FWL)" are user-visible and must stay byte for byte the same; the formatter does not break literals here, so the texts stay intact.

There is no new behaviour to test. The existing tests for BohrungTabellen, BohrungDiagramm and the LAS reader should pass unchanged, which is the real check that nothing but layout moved. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no further changes.